The packed-patch loader refuses files holding more than 65536 blocks or comments. It still builds every value and cable that a block record claims, though. A small hostile file can therefore make it allocate millions of value strings or cable entries before anything stops it. The loader should refuse a patch whose total values or cables go well beyond any real patch, warn, and build nothing past that point. The hostile-file tests should cover both cases.

Today readBlock splits a block's value text on ';' and then reads however many cables its u8 count claims. The only limit in readForward and readBySplitting is maxRecords on the number of blocks. So 65 Sine blocks each holding 32767 semicolons (32768 values each) add up to 2,129,920 values and pass that check. So do 8,225 blocks of 255 cables each (2,097,375 cables). A per-record cap would not help, because the cable count already fits in a byte; the cost is in the total. I want one budget per read, 32 a block times maxRecords, which is 2097152 for values and again for cables. The largest shipped blocks hold about 19 values and 17 cables a block. readBlock should charge the budget before splitting the text or looping over cables. Cables are charged as the smaller of the count and in.left()/4, so a truncated record is not refused for cables it cannot hold. Going over the budget gives the existing TooMany outcome, so the patch comes back empty.

The tooMany warning text in the test, and wherever the loader produces it, has to mention "more than 2097152 values or cables". So does the header comment on load. The tests add two rows, one just over the limit for values and one just over for cables. Each expects that message and zero of everything, pinning that nothing partial is kept.